When a request gives up after all its retries, its asks are taken off the wire right away. If the device then answers the last ask late, that reply is claimed by whichever object next asks under the same request id. A slot 6 read's answer can land as a slot 7 read. Late replies to given-up requests must be dropped instead of being handed to a later request.

Today, when `Due` gives up a request, it calls `DropAsksLocked` to erase every ask of that owner, id and generation from all wires. `TakenByOtherLocked` also ignores asks whose request is no longer live. Both assume the device answers none of the asks once a whole time-out has passed since the last one. That is false: a device answers frames in order, each at most once, but possibly late. After the drop, a new request under the same id, from the same object or another, goes out with nothing ahead of it. `Claim` finds the new ask first, and the stale reply is matched to it. I will stop removing asks on give-up and rely on lifetime expiry instead. `Claim` already erases expired asks. A device answers within `AskLifetimeFactor` time-outs or never, so an ask that old is lost. A late reply then claims its own dead ask and is dropped there. `TakenByOtherLocked` must count any unexpired ask, live or not. The hold deadline for a waiting request grows from `ReplyRetries + 2` to `ReplyRetries + AskLifetimeFactor + 1` time-outs. Otherwise a held request could be sent while the other owner's asks may still be answered. `DropAsksLocked` goes away, and the header comments need to state the new device assumption.

For tests, the given-up read test should no longer expect zero asks out. It should show that a late reply to the last ask, arriving after slot 7 is asked, is not taken by slot 7. The interleaving harness must let the device forget frames older than the lifetime, so frames record their send time and a shared advance step handles both the reask and drain paths. The search depth probably has to rise from 6 to 7 so runs reach the lifetime bound.